Installing an edition of an app beside it, such as Rider next to Rider EAP, makes the evidence for a row wrong. A folder like "JetBrains/Rider2024.3" is credited to plain Rider by name, even though either edition could own it. "com.jetbrains.rider-settings-eap.plist" counts as Rider's own identifier when it belongs to the EAP. Removing one edition could then take the other edition's files. Rows like these should be reported as shared or as the other app's.

Right now, when a row holds our identifier, `evidenceOf` returns SharedIdentifier only if another bundle has exactly the same identifier (`copy_`). In every other case it returns Identifier. For the name, the only shared case is `namedCopy_`. Neither check sees an edition: another bundle whose identifier is ours plus a suffix after "-", "_" or ".", such as "com.jetbrains.rider-EAP" or "….alfred-3". I want the constructor to find the first such bundle among `others` and remember it in a new `edition_` pointer. It should also keep the suffix with its separators made alike, in `editionSuffix_`, next to `copy_` and `namedCopy_` in the header. The match must require at least one character after the separator, and it only applies when `identifier_` is non-empty.

In the identifier branch, after the `copy_` check, the row goes to OtherApp with the edition's name if the edition's suffix stands as a bounded word somewhere after our identifier. That way "com.jetbrains.rider-settings-eap" is the EAP's, while "com.jetbrains.rider.plist" stays Identifier. For names, I only want versioned folders to count as shared. A row where the name is followed by a number, either joined or after one space ("rider2024 3"), becomes SharedIdentifier pointing at the edition's path. A plain "Application Support/Rider" stays Name. I am not making every name match shared, because the unversioned folder is probably the main product's. I need to update the header comment and the SharedIdentifier enum comment. Tests should add Rider and Rider EAP and pin down all four rows.